The site walk and the upload speak raw FTP everywhere: the single-session folder walk, the parallel walk and the sitemap upload all take the FTP client directly. That leaves no room for a site reached by another transport such as SFTP, which users with SSH-only hosting need. The walk and the publish steps should work over any site connection. FTP behaviour should stay as it is now, including MLSD handling and unreadable-listing reports.

Right now the single-session walk holds a TIdFTP& and calls rootFolder(ftp_) with it. rootFolder and readRobots in the shared walk rules take TIdFTP&. Listings are converted by a WalkEntries helper that turns TIdFTPListItems into WalkEntry values. I am making the shared rules take a SiteConnection, so rootFolder and readRobots ask the connection for the current folder and for robots.txt. The FTP-specific helper moves out of the shared rules. The parallel walk gets the same treatment, and the upload code becomes a publish routine over SiteConnection. For this file that means MakeFolderWalk and the FolderWalk constructor take an FtpConnection instead of a bare client.

The walk still needs the raw TIdFTP for FolderListing, for catching EIdUnreadableListing and for the MLSD-refused bookkeeping. So rather than push all of that behind the generic interface, I keep both members: connection_ for the shared rules and ftp_ taken from connection.Client(). The member order does not matter, because ftp_ is initialized from the constructor parameter connection rather than from connection_. Listing conversion switches to SiteEntries, which has to exist in the FTP connection header, probably taking over the removed WalkEntries body unchanged. Callers of MakeFolderWalk must now build an FtpConnection; I still need to check each one. A test should pin down that an FTP walk still yields the same entries, the same root path, the same robots reading, and the same unreadable-folder and MLSD-refused results as before.